When one path holds pieces of very different sizes, some dashes come out the wrong length in the written SVG. With `--count 20 --tolerance 1mm` on a path holding both an 80 mm line and a 0.9 mm line, the tiny dashes on the short piece get rounded to other lengths or vanish. Small shapes flattened finer than the drawing also lose that detail when written. Every dash should keep its length to about 1%, under `--period` and under `--count`.

Today `WriteSvgInPlace` picks one decimal count per shape. It sums |dx| + |dy| over every dash of the shape's objects to find the longest one. `DecimalsFor` then takes the smaller of a tenth of `scene.tolerance` and a hundredth of that longest length, divided by the transform's stretch. This works when all dashes in a shape are about the same length, as with `--period`. Under `--count`, each subpath gets its own period. The 2 mm dashes on the long line set the precision, and the 0.0225 mm dashes on the short line get rounded away. A second issue: `FlattenShape` may follow a small shape more closely than the document's tolerance, but the writer only knows `scene.tolerance`, so that detail is rounded off.

I'll pull the stretch out into its own helper and have `DecimalsFor` take a plain step, so the writer can choose precision per dash from that dash's own length. Each shape will record the tolerance it was actually flattened with, carried through `FoundShape`, `SvgShape` and `LineObject`, and the writer falls back to the scene's tolerance when none was recorded. Because per-shape tolerance now drives the decimals, I'll put a floor of 0.01 mm on the size-based tolerance, so tiny shapes such as stipple dots don't get needless digits. The test should run both modes on the two-line path and check each dash within 1% of its expected length, telling the lines apart by y.